The reading table keeps track of where a reading stands through two loose flags on the reading, one for shuffling and one for cards being on the table, plus whichever table buttons happen to be showing. A left click on the table decides what to do by checking which button is visible, and the "preparing" check does the same. These pieces can drift apart, so the table can end up showing buttons or reacting to clicks in ways that do not match the real stage. I want one record of the reading's stage. The buttons and the click behaviour should both follow from it.

Right now `ReadingEngine` spreads the reading's progress over `m_reading.shuffling`, `m_reading.cardsOnTable` and `m_buttons`. `setButtons` is called with hand-built `TableButtons` values. `shuffle` copies the current buttons and turns on `stopEnabled`. `cutPileAt` and `layOutFan` copy them again and clear `cutShown`. `tableClicked` handles the on-table cases first. It then falls through to "shuffling → stop", "shuffleShown → shuffle", "cutShown → cut", and requests a new reading otherwise. `preparing()` ORs the shuffling flag with the two button flags. The buttons act as state, which is backwards.

That fall-through is the weak spot. Once `cutPileAt` hides the cut button, the reading is in the middle of a cut but not yet on the table. Nothing but `m_animating` keeps a click in that gap from landing on `requestNewReading`. The same applies while significators are being chosen. So I'll make the stage explicit with a `ReadingPhase` held on the reading, with values Idle, ChoosingSignificators, BeforeShuffle, Shuffling, BeforeCut, Cutting and OnTable. `shuffling()` and `cardsOnTable()` become derived accessors on `Reading`, so existing readers only need parentheses added. A single `setPhase` stores the phase and builds the buttons from it. In BeforeShuffle and Shuffling, shuffle and stop are shown, and stop is enabled only while shuffling. In BeforeCut only cut is shown. Every other phase shows nothing. I'll keep the buttons derived rather than keep both in sync by hand, because syncing by hand is exactly what went wrong.

`tableClicked` becomes a switch on the phase. Idle requests a new reading. ChoosingSignificators and Cutting ignore the click. BeforeShuffle shuffles, Shuffling stops, BeforeCut cuts at the click point. OnTable goes on to the card logic. I need to keep that card logic equivalent. Nothing happens without `canPick` or during manual input. Open significators take priority. A pending automatic draw blocks the click. Otherwise the top card under the pointer is dealt. The old code checked `autoDrawPending` only on the plain deal path, not on the significator path, and this ordering keeps that. `preparing()` becomes true for BeforeShuffle, Shuffling and BeforeCut, which matches the old result whenever the buttons were right.

Then I go through the transitions. `startReading` sets Idle through `setPhase`, so the buttons clear as before. `chooseSignificatorsFrom` marks ChoosingSignificators while it works and moves to BeforeShuffle at the end. If a significator choice is cancelled, it explicitly returns to Idle, so a click starts again as the comment promises. `stopShuffleThen` goes to BeforeCut, `cutPileAt` to Cutting, `layOutFan` to OnTable. `abandon` only drops to Idle if it was shuffling, so abandoning an on-table reading doesn't wipe its state. It sets the phase directly and leaves the buttons alone, as the old code did. `startManualInput` does the same. `layOutSavedReading` no longer resets a shuffling flag, because `placeOnTable` now sets OnTable itself.

Outside this file, the header swaps `setButtons` for `setPhase` and includes the reading header for the enum. `placeOnTable` sets the OnTable phase, and the table window's paint and repaint code and the tests switch to the accessor calls. Any other reader of the old fields still needs a check before this will compile.

For tests, I want to pin down the click outcome in each phase. A click during the cut or wipe must not request a new reading and must leave the fan laid out. A click in the ready state must shuffle and a second must stop, leaving the cut button visible. A cancelled significator must fall back so that a click requests a new reading. A right click must not start a shuffle. I also want the button set checked after each transition, so that the buttons always match the phase.